The compiled version of get_matrix_for_tiles does not always agree with the pure-Python functions it replaces. When events are left out for missing or late jobs, it forces the EVENT_INDEX column to 64-bit signed integers before deciding which rows to drop. So a table whose event index is float, object or unsigned 64-bit with very large values raises an error that Python would not raise. Inputs that are not data frames, or that lack a column, also fail early with an unrelated error. The result and the errors should match the Python code for every such input.

Right now get_matrix_for_tiles decides between two paths. If both Python hooks are our own and CREATION_INDEX and COUNTS are int64 columns, it sums straight from the columns. Otherwise it hands the rows to get_count_data_for_tiles and get_count_matrix. The trouble is that both paths build the keep mask with keep_rows, and keep_rows is given int64_column(count_data, "EVENT_INDEX"). Even on the fallback path, whose whole point is to let Python handle odd inputs, the event column is forced to int64. That can fail where pandas would not. A float or object event index fails outright. A uint64 index with values above INT64_MAX trips the overflow check, even though those rows can only be kept. The path choice itself also reads count_data["CREATION_INDEX"] before knowing count_data is a DataFrame with that column. So a missing column or a non-frame input gives a lookup error from C++ rather than whatever the Python code would report.

I want keep_rows to work from the event column as it is. It takes count_data, pulls EVENT_INDEX, and runs np.asarray on it. If either the event values or the excluded values are not integer kind, it falls back to pandas isin, which is exactly how the reference compares them. If both are integers, it keeps the hash-set path. Excluded values that are wide unsigned and above the signed range go into no set. Event values that are wide unsigned are read as uint64, and any above INT64_MAX are kept, since no signed excluded value can match them. Only integer events that are not wide unsigned reach the GIL-released loop. To avoid writing the kind-and-itemsize test three times, I pull it into is_wide_unsigned. I reuse it in check_unsigned_range, which now looks only at 8-byte unsigned arrays. Smaller unsigned types cannot exceed the signed range, so this skips a pointless max() call.

I could have made int64_column more lenient instead. But the direct path really does need int64 data, and its guard is where strictness belongs. The mask is a separate question, and it should answer like pandas whatever the dtype.

For choosing the path, I add direct_columns. It checks that count_data is a pd.DataFrame, that all three columns exist, and that CREATION_INDEX and COUNTS are int64. Anything else goes to the Python functions, which then raise their own errors. I now compute the keep mask once, before the path choice, and share it between both paths. That means keep_rows errors come first in both cases, which is probably fine since the Python code filters before it tiles. On the direct path, tile_request now runs before the columns are read, so a bad granularity or reading_at is reported before any column trouble. That seems the likelier order of the reference code, though it still needs checking against it. EVENT_INDEX on the direct path still goes through int64_column, so a uint64 event index with huge values still raises there. I need to confirm that matches what the reference does for such rows when it sums.

I also drop the module docstring assignment. It is probably there so the compiled module presents the same surface as the Python one, but it is worth checking whether anything reads it.

Tests should compare against the pure-Python functions with leave-out switched on. The cases are a float EVENT_INDEX, an object EVENT_INDEX, a uint64 EVENT_INDEX with values above INT64_MAX (those rows must survive), excluded values above INT64_MAX, an input missing COUNTS, and a non-DataFrame input. In each case the matrix or the raised exception should match. Plain int64 tables should keep giving the same results on the direct path, with and without excluded events.